The simulator describes setting addresses with its own path type, while the command-building code builds the same "port.group.key.index" text from loose pieces. Both sides should use one shared address type, so that simulator and real commands format addresses identically and cannot drift apart.

Today the parsed simulator command stores a CSimPath in a member named path, next to number, newUid, value and keypad. CSimReplies, CSimSettings, the bus device and gateway report/set functions, and the tests all take CSimPath. Meanwhile CCommands::gatewaySetting and busDeviceSetting accept port, group, key and index as separate views. A local helper joins them with dots, skipping an empty port, group or index. That is two encodings of the same concept.

I am swapping the command's member to a CSettingAddress named address, and including it from the address directory. A typedef would keep both names alive, so I am not using one. Every CSimPath signature across the simulator moves too. CSimSetting's path field becomes address, which bus device code reads. CCommands takes the address object and appends address.text().

Tests should pin down a few cases. An empty address must still mean the whole target, as in report(CSettingAddress()). Addresses with empty port, group or index must format exactly as the old helper did, with no stray dots. Device replies should keep the "!UIDn." prefix.